The one-line definition of Utf16Units::operator[] is too long for the project's usual layout and is hard to read next to the neighbouring members. It should be laid out more readably, and how it reads units from the bytes must not change.

Utf16Units::operator[] builds unit i from two bytes. The byte at 2*i is the low half and the byte at 2*i+1, shifted left by 8, is the high half, so units are read little-endian. It is written as a single long line, unlike the multi-line bodies nearby such as Find. Other files in this change move string searches over to std::wstring, and this class is probably one that gets touched while doing so. Its one overlong line is the thing to tidy here.

I am only wrapping the body across lines. The expression, the cast to std::uint16_t and the const signature stay exactly as they are, so there is nothing to fix in how it behaves. The constructor still sets count_ to size / 2, so a trailing odd byte is still ignored. Existing tests of decoding and of Find should pass without changes. A useful check is that a known little-endian byte pair still decodes to the same unit.